The POP3 mailbox can sign in only with a user name and password. Providers such as Microsoft and Google increasingly refuse that and require OAuth 2.0. Users should be able to pick an OAuth provider for the POP3 mailbox, configure it, and have that configuration persist and reload alongside the host, port and user. The client secret and the refresh token should be kept in the secret store rather than in plain settings.

Today Pop3SettingsStore hands AccountStore its host, port and user settings, the secret store's password key, and the loaded notification. Nothing else about the account is stored or reloaded. The reader in Pop3Reader is about to branch on m_settings.oauth.isEnabled() and fetch tokens under a refresh-token key. For that, the store must carry the OAuth fields. Those are the provider, tenant, client id, the custom authorization, token and device URLs, and the scopes. It must also name secret-store keys for the client secret and the refresh token. I add ClientSecretKey and RefreshTokenKey as pop3OAuth-prefixed strings so they cannot collide with the SMTP account's keys. I pass the new Pop3OAuth* settings plus those two keys as an extra group in the AccountStore descriptor. This mirrors exactly what SmtpSettingsStore gets, so the generic store handles loading and writing and the logic isn't duplicated per protocol.

The AccountStore descriptor type probably needs a new member to accept that group, and that still needs a look. An empty provider must still mean password sign-in, so existing accounts keep working unchanged. The tenant defaults to "common". A test should write an OAuth-configured POP3 input and reload it. It should check that the provider, tenant and URLs round-trip, and that the client secret and refresh token land under the pop3 secret keys.